On a PostgreSQL archive, a window that shows a long read cannot show anything until the server has sent every row. The whole result is pulled in at once, and the connection stays busy until it arrives. We want an optional way to prepare a read whose first rows arrive early and whose remaining rows can be taken a few at a time, for example while the window is idle. Other statements must keep running on the connection meanwhile. A read abandoned halfway must stop cleanly on the server. SQLite and other engines should keep behaving as they do now.

Right now `PgStatement::step()` calls `execute()` on the first call. That fetches the complete result into `m_result`, and stepping then only walks `m_row` up to `PQntuples`. So a large read costs its full transfer before the first row, and while it is in flight the engine's one `pg_conn` can do nothing else. libpq's single-row mode could deliver rows one by one, but running it on the main connection would tie that connection up until the last row is drained. That defeats the goal of letting other statements run in between. So a streamed statement needs a session of its own. The engine has to be able to open a second session set up the same way as the first. I pull the connect logic out of `connect` so both can share it, and return null when a second session can't be had.

When `m_streamed` is set, I send the query with `PQsendQueryParams`, switch the session to single-row mode, and take one result per step. A `PGRES_SINGLE_TUPLE` yields a row at index 0. The closing `PGRES_TUPLES_OK` holds no row, so it ends the read and closes the session. A null result means the link dropped and I throw. Any other status goes to `m_engine.fail`. The first result also serves to describe the columns. If the statement writes, or no second session opens, I clear the flag and fall back to the whole-read path. The second session probably does not see uncommitted work from the main one, which is probably acceptable for plain window reads.

Abandoning a read matters too. The destructor and `reset()` must end the stream. If the session is still mid-query, I send a cancel before `PQfinish` so the server stops producing rows. The base engine's default should simply call `prepare`, and `Connection` needs a matching entry point. Tests should pin down several things: rows arrive in order with the right columns, an empty result, a reset or destroy halfway through that returns promptly, the fallback for writes, and an error raised mid-stream.